The background thread that turns and deskews the next page also calls the OCR engine to make the engine's copy of that page. It does this while the main thread is still recognising the page before. I want the engine used only on the main thread, in page order, with each page read through the single recognize entry point. The three-step public API in the recognize module exists only for that overlap and should go, so recognition has one clear surface.

Right now recognize chains three public steps: prepare_page, find_page_lines and read_page_lines. start_recognition calls prepare_page on the worker thread and stores a lumo::PreparedImage in StartedPage. finish_page later finds and reads the lines. So prepare_image runs on the engine while another page's detection or recognition is in flight. I would rather not rely on that being sound or cheap. I'll fold the steps back into recognize: from_bytes, prepare_image, detect_words, find_lines and recognize_lines in one body. Then I drop prepare_page, find_page_lines, read_page_lines, PageLines, the &lt;utility&gt; include and the header paragraph that describes the steps. StartedPage keeps the preprocessed imageproc::Image8 instead, moved out of Preprocessed, which is why that local loses its const. finish_page calls core::recognize on it and then resets it. The page header swaps its include of recognize.h for imageproc/image.h, and the prose there and in the pipeline comment needs rewording.

One behaviour moves. A prepare_image failure used to land in started.error on the worker. Now it comes back from finish_page through SUPPORT_TRY. The file still ends with that error, but the cause shows up one stage later. While I'm in the pipeline I'll hold the page result in a shared_ptr. Capturing it by value probably lets start_async copy the pixels when it hands the closure to its thread. Tests should check that recognize gives the same words as the three-step path did, that an engine failure still ends the file, and that the output keeps one page per input page.